The command line cannot reach two settings that the tile generator now has: the choice between the fixed colour tables and one table made for the whole picture for 4- and 8-bit tiles, and Floyd-Steinberg dithering of 1-, 4- and 8-bit tiles. Users of the CLI should be able to pick the palette as `--palette standard|adaptive` and turn dithering on with `--dither`. Mistyped values should give a clear usage error. The defaults should stay as they are today: the standard palette and no dithering.

The parser looks up each long option in a fixed table in findOption. Each entry records whether the option takes a value. apply() then writes the value into the GenerationRequest or the run. GenerationRequest is gaining a PaletteKind palette that defaults to Standard and a dither flag that defaults to false, but no option sets them yet. I am adding two entries. palette takes a value and dither is a plain flag. The table grows from 17 to 19 entries, and helpText gets matching lines.

The palette value is a closed set, so I check it in parseCommandLine before apply runs. Only the exact strings "standard" and "adaptive" are accepted. Anything else, including "Adaptive" and an empty "--palette=", returns "invalid argument '<value>' for '--palette' (standard or adaptive)". Because of that check, apply can map "adaptive" to Adaptive and everything else to Standard. I keep matching case-sensitive so it is consistent with the other option values. The existing generic paths should already produce the other errors: "--dither=1" gives "doesn't allow an argument", and "--palette" at the end gives "requires an argument". I want tests to confirm both.

For the tests, the defaults test should also check Standard and no dither. A table of cases should cover the separate and "=" forms, options placed after the file name, and a repeated --palette where the last one wins. The usage-error table needs the new messages written out exactly. The generator still needs a look to confirm it uses request.palette and request.dither.